The list editor and the validated-list entry treat a valid container number written without hyphens (older lines, shipping lines' spreadsheets) as a different container from the same number with hyphens. This leads to missed matches, duplicate lines and wrong questions on save. Both spellings should count as one container everywhere.

In this file, NumeroDeLista maps a number to its hyphenated form when NumeroVerificado accepts it, and otherwise to the upper-cased text. That makes hyphenated and unhyphenated spellings equal here, but only here. The shared comparison, ContenedorDescarga::NumeroComparable, only trims blanks and upper-cases. So lookups in the database and the validated-list entry still see TCLU1000148 and TCLU-100014-8 as two containers. Rather than keep a private rule, I am making NumeroComparable trim, upper-case and then take CheckContainerNumber's formatted form when it is non-empty. One definition then serves the lists, the entry and the save.

With that in place, this local helper duplicates the shared rule, and I am removing it. Its remaining uses, including the one the save code relies on to give one line per container, still need a look to confirm they get the same behaviour from the shared rule. The shared rule also trims blanks, which the old helper did not. Tests should cover a line outside the lists stored with and without hyphens, hidden lines stored without hyphens, and two rows of one container written both ways producing a single line.